After a mail notice goes out, the code that works out what was learned about the server (the working auth state, the login form, the encryption) and hands it to the host to remember is buried at the end of the sending routine. It should stand on its own so it can be read and tested apart from the send, with no change in what gets remembered. Separately, a server greeting that is refused should still appear in the mail log.

Today SendMail keeps the auth state from before the send and calls job.SendNotice. On success it compares the server info against the settings, building a found record with the state, security, and login form. If something was learned and the host has both rememberMailWay and a queue, it posts that record. The only tie to the send job is job.FoundSecurity(). So I can move the tail into a private member, KeepWayFound, that takes the settings, the CMailServerInfo, the found MailSecurity and the earlier state. SendMail then just calls it and returns true. I pass the security as a value instead of the job, so the helper never touches the sending object.

Behaviour must not change. A failed send still returns false before anything is posted, and stateBefore is still read before SendNotice changes info. The header needs a forward declaration of CMailServerInfo. MailSecurity also has to be visible there, probably through the settings header it already includes. Tests should check that a successful first send posts the learned state and security, and that a failed send posts nothing. With a user name set, the login form should not be recorded. In the sender, I log the greeting before the 220 check so refusals are logged too.